Errors caught from event handlers and port notifications always end up in a message box. The command-line receiver and the tests have to intercept the dialog layer to see them. Error reporting should be replaceable on its own: the GUI shows a box, while headless code collects the text.

Today TApplication::HandleException turns the exception into text, either what() or "Unknown error". It then calls Dialogs::ShowError directly, wrapped so that the box cannot throw back into notify. So anything that wants errors without a box, such as the pointbridge-cli receive command or the port tests, has to install a Dialogs hook, fake an Ok answer and pull box.text back out. That ties toolkit error handling to the dialog code, and every non-GUI user has to pretend to be a dialog. I'd rather move the text extraction and the swallowing of reporter failures into a small guard unit next to RunGuarded, with a settable reporter that takes a QString. notify probably keeps calling a HandleException that now lives there.

The GUI then only has to register a reporter in the TApplication constructor that forwards to Dialogs::ShowError. The CLI and the comm tests switch to setting that reporter. Tests reset it with an empty function, so the guard must cope with no reporter being set, and what happens then still needs deciding. The toolkit test should keep showing that an exception thrown straight out of Qt's event delivery, and one raised through RunGuarded, each produce an Error box with the right text, and that the event loop carries on.